Clearing a stopped run's folder gives different results depending on which work happens to find it. An update's set-aside bundle is named "Name_old0001.app" only when the updater clears it; a copy or a Trash move names it "<target>.returned-n". A copy, which has no Trash, leaves held items waiting for a clearing that may never come. A copy's old item that the copy meant to delete is kept. Each item put beside restarts the search for a free name from the first one. Every clearing should treat each item by its own run's kind, finish the job, and stay fast.

Today ClearStoppedRunFolder takes a toTrash callback that receives only the inner name of the item. StoppedRunClearing carries that same callback plus a freeNames callback, and when freeNames is null the folder's FreeName falls back to "<target>.returned-<n>". Only the updater supplies freeNames, and only for folders whose journal says kUpdateWork, so it can produce "Name_old0001.app". Its toTrash works out the shown path itself by calling FirstFreeName over FreeOldNameOf. A copy or a Trash move that meets the same folder probably passes nothing, so the bundle gets the generic name. A null toTrash means the held item stays where it is. For a copy, that can mean it stays forever. The header comments also disagree with the code: there are two rules numbered 2, and BuildFolder and BuildFile say an unnamed item "goes beside, never deleted" while the rules say it is removed.

The root cause is that the naming decision belongs to whoever clears the folder, not to the folder. Each caller could be taught every kind's naming, but that spreads the update's naming scheme into copy and Trash code and will drift again. I will put the decision in RunFolder, driven by the stopped folder's own journal. KindFreeName(work, target, n) will return OldItemName for update work and ".returned-n" for anything else. FreeNameOf will cover journals whose items name different targets. The trash callback becomes StoppedRunTrash, which takes the shownName the clearing computes, so callers stop computing it. The freeNames member goes away. When toTrash is null, the item goes beside under its kind's free name. Where owners prove nothing and toTrash fails, it also goes beside rather than staying.

For copies, nothing in the journal today says the old item is meant to be deleted. I will add NoteReplaced: a flushed kReplaced line carrying the identity of the copy's own item, written just before the second rename. A clearing deletes the held item only when the target actually holds that identity, or after an exchange. Otherwise rule 1 or rule 3 still applies. JournalState must learn to read and judge the new act, and that still needs a look.

For cost, I will keep a map of cursors keyed by each free-name base's first name, so a search within one clearing continues from where the previous one stopped. n items then cost n plus the names already taken. I will also raise kFreeNameTries from 9999 to 1<<30 so that only someone racing to take every name can end a search. OldItemName has to handle names without a dot ("Name_old0001") and names ending in a dot, which have no extension to keep, and it pads n to at least four digits. An item whose journal names no target uses its own inner name as the base and has no path to go back to.

Elsewhere, the updater drops FreeOldNameOf and its own freeNames and toTrash logic. It will call MoveStoppedRunItemToTrash with text plus shownName, and FreeOldName will wrap OldItemName. The Trash-move clearing comment and code move to the per-kind rules, and the copy code must call NoteReplaced.

Tests should cover these cases. An update folder cleared by a copy puts "App_old0001.app" beside the target. A Trash move sends it to the Trash under that name. A copy with no Trash never leaves held items behind. A replaced old item is deleted only when the target's identity matches, and a mismatch keeps it. OldItemName handles "a.app", "a", "a." and n above 9999. A stop between creating an item and journaling it leaves an empty item that is removed. Many items beside reuse the cursor instead of rescanning.